The threshold that decides whether Blacken clears the whole buffer or draws black quads is named and documented as a per-pixel cost ratio. That misreads what the comparison does. The name and comment should say what it means: the share of the window above which clearing is cheaper.

Blacken works out the stale area. When the back buffer is not kept, it sets the stale area to the int64 maximum. If that area is greater than w*h divided by the constant, it clears with black and returns. Otherwise it goes on to cover the stale area with quads. The constant is 4, and the comparison really asks whether the stale area is more than a quarter of the window. The current name, QuadPerClearedPixel, and its comment describe a per-pixel cost equivalence. A reader has to translate that into the threshold, and someone tuning the value could easily invert it.

I am renaming it QuadShareOfClear and rewriting the comment to say directly that quads over more than 1/4 of the window cost more than one clear. I am adding a note about llvmpipe with dense frames at 4K, since that is where the value matters. The value, the strict ">" and the integer division all stay as they are, so behaviour does not change. The constant sits in an anonymous namespace, so other uses are probably limited to this file, but I still need to grep for the old name. A test could pin the boundary: a stale area of exactly w*h/4 still draws quads, one pixel more clears, and a back buffer that is not kept always clears.